The test helper that temporarily lowers the open-descriptor soft limit in the removal tests carries more ceremony than a test-local RAII guard needs. It should be shorter and plainer while behaving the same. It lowers the soft limit while alive, leaves it alone when given zero, and restores the saved limit afterwards.

Today DescriptorLimit is a class with a private saved_ member and deleted copy operations. Its constructor reads RLIMIT_NOFILE, returns early when the limit is zero, and otherwise copies the saved limit, overwrites rlim_cur and calls setrlimit. The destructor always restores saved_. For a guard that only lives as a local inside a test, the access control and copy deletion add lines without protecting much. The worst misuse, a copy, would just restore the same saved values twice.

I'm turning it into a plain struct with a public saved member. I'll build the lowered rlimit in one brace-initialised expression, using saved.rlim_cur when the limit is zero and saved.rlim_max either way. That removes the early return. With zero, setrlimit now runs but reapplies the current values, so the effect is the same. The brace initialiser depends on rlim_cur coming before rlim_max in rlimit, which is worth confirming on the platforms the tests target. The removal test that uses the guard should pass unchanged, and the soft limit should be back to its saved value once the guard is destroyed.